The roadflux-report command-line tool cannot report which version it is. Running `roadflux-report --version` gives a parse error instead of a version string. This makes it hard to tell which build produced a report or to include the version in bug reports. The tool should accept `--version`, print its name and version, and exit successfully, the same way `--help` does.

Right now main sets the application name and builds a QCommandLineParser with the help option, a FOLDER positional argument, and the output, study and config options. Any unknown flag makes parser.parse fail, and that path goes to fail() with the usage text. The only early, successful exit is the help branch, which prints helpText to stdout and returns 0. I'll use a ROADFLUX_VERSION macro, which the build probably needs to define for this target; I still need to check that the build system passes it in as a string.

I could call parser.addVersionOption(), since the parser makes that easy. But Qt's built-in version handling calls showVersion, which prints and exits, only from process(), not from the parse() used here. It may also behave differently in the offscreen setup. I'd rather declare a plain "version" option and check it right after the help branch. That mirrors the help handling and prints "roadflux-report <version>" with printf before returning 0. I'll still set setApplicationVersion so Qt metadata agrees with the printed string. The check comes before the positional-argument count, so `--version` works without a FOLDER.

A test should pin down three things. `--version` alone exits 0 and prints exactly the name, a space, the version and a newline. Help still works. Supplying a folder together with `--version` still exits early without producing a report.